The serial port only offers ComRead and ComWrite, and both block the caller for the engine's time-outs. Work that has to keep the window responsive cannot use them. We need a way to hand bytes to the port without waiting for the line. Incoming bytes should be announced as they arrive, and a device that disappears should be reported once. The real port needs tests covering both behaviours.

Right now QtSerialPort connects errorOccurred to noteError. Once the port is open and a device goes away, noteError marks m_lost and schedules releaseLostDevice on the next pass of the event loop. Nothing outside the class hears that this happened, and readyRead is not forwarded anywhere. I plan to give the SerialPort interface a SerialPortEvents object carrying bytesArrived and deviceLost signals, plus two calls that never wait. ComTakeArrived returns whatever is buffered. ComSend queues the data, flushes it so it starts at once, and returns the count queued, or 0 when the port is closed or lost. A timer polling ComRead would also work, but that still blocks, so signals are the better fit. Loss reporting goes in a wrapper around releaseLostDevice. It emits only if the port is still open and m_lost is still set, because a port closed or reopened in between has nothing to report. The fake port and the bench's TimedPort need the same members. The bench should forward the inner port's signals.

The tests use a pty. The first pins down several things. ComSend returns the full size and the master reads exactly that block. Nothing is pending after the send. A byte written by the master raises bytesArrived and is taken exactly once. ComSend returns 0 after close. The second closes the master and expects deviceLost exactly once, even after a short wait. After the loss, ComSend and ComTakeArrived return nothing.